The program windows cannot fit on the small screens students use. At 1280 × 720 with a panel, or in a short or small window, part of the chart and its controls end up off screen. The window should accept a client area smaller than designed. The whole chart should stay visible, shrunk with its aspect kept. A one-pixel line should keep one weight and not blur or vanish. The other controls should stay where they were designed. The author link should stay inside the window, clear of the other controls, and should still open its page.

Today the image widget assumes that its size is the canvas size. At a whole-number ratio, paintEvent copies the exposed rectangle of the canvas straight across, one canvas pixel per device-independent pixel. At a fractional ratio it draws a cached picture from Smooth(ratio), made once for that ratio and kept until CanvasChanged finds that the canvas differs from a stored copy. If the window layout shrinks the widget, the direct path would crop the chart and the cached picture would still be made for the full size. So the widget has to learn to draw at any size the window gives it.

My plan is to take the direct path only when size() equals the canvas size and the ratio is a whole number. Everywhere else, including a fractional ratio at the designed size, I scale by area into the widget's device size. I considered letting QPainter scale with SmoothPixmapTransform. Its filtering does not keep a one-pixel line at one weight wherever the line lies, and that property is why area scaling exists here. I also considered keeping the cache and keying it on size. During a drag-resize the size changes on every frame, so a full-size cached image would be rebuilt constantly, and comparing the whole canvas on every CanvasChanged costs time too. The area weights depend only on the source size and the target size, so I keep only those in a std::optional<SmoothPicture>. I rebuild them when either size changes and make the pixels fresh on each paint. That drops smoothSource_ and the comparison, and CanvasChanged just calls update().

Making pixels on every paint must stay cheap. I make only the device rows that the exposed rectangle covers: floor of top × ratio, ceil of (bottom + 1) × ratio, clamped to the device height. I make them in bands of 32 rows through one reused RGB32 image. The band is small enough to stay in the cache and large enough that each drawImage call does not dominate. The band carries the device pixel ratio, so it is placed at y / ratio in logical coordinates. The last band is clipped to the rows that remain. An empty device size returns early. For this I need SmoothPicture to take a source size and a target size, report both, and fill a band of rows starting at a given device row from the canvas image. The in-place wrapping of the canvas becomes a public CanvasImage in the header, because the fit checks or the picture code may probably want it.

The window side has to change as well. FormWindow sets a minimum size and, in resizeEvent, places each top-level control through a fit layout. Labels only move so they keep their text size, and other controls get a full geometry. The fit layout itself still needs to be written.

Tests should resize each window to 1280 × 671, 1016 × 600 and 800 × 600 and check several things. The picture should stay inside the window at its designed top-left, with its aspect kept to within a pixel. The rim's four outermost points should still read dark near their scaled positions. Every control except the link should stay where it was designed. The link should stay inside the window, overlap no other control, and still open the author page.